A click sometimes lands on the wrong control. If the mouse moves after a press but before the next frame is drawn, the click is judged at the new position rather than where the button went down. Clicks should always act where they were made, even with fast mouse movement.

Today HandleEvent writes every MouseMove straight into ui.mouseX and ui.mouseY. The press sets ui.mouseClicked, and that flag is only read and cleared in PaintFrame, when DrawScreen runs. So a move that arrives between the press and the paint overwrites the position, and the widgets test the click against the wrong point. This probably shows up most when the frame comes late, for example while the start is busy. Widgets probably read the click through ui.mouseX/Y, so I would rather not give them a separate click position. Instead, while a click is pending, I hold the move in ui.heldX/heldY, mark ui.moveHeld, and apply it in PaintFrame right after ui.mouseClicked is cleared.

HideKeyboardFocus should still run at once, because the move is real. If several moves arrive, only the last one is kept, which is all a position needs. The ui struct needs the three new fields. A test should press at one point, move to another before painting, and check two things: the click acts at the press point, and once the frame is painted the mouse reports the moved point.